The main window gives no way to open the recycle bin, so users cannot look at or restore deleted entries. Entries the bin has kept past their retention days are also never cleared. We want a recycle bin command in the menus, and expired entries removed quietly without interrupting the user's work.

Today the main window header declares handlers for export, import and scan, but none for a recycle bin, and it has no timer of its own for periodic cleanup. I add ActRecycleBinExecute, wired to a new ActRecycleBin action, and add that action to the maintenance menu and the popup menu. It saves any item being edited first, because a restore reloads the tree, as the comment on the handler says. It then opens the bin window with the user's remove right and administrator flag.

For expiry I add a single-shot QTimer, m_binSweep. FormShow starts it at BinSweepFirstMs. I chose this over a repeating timer so that sweepRecycleBin can purge a single entry and then reschedule itself: one second later if it removed something, BinSweepEveryMs if not. It acts only when nothing is busy, the items are in Browse state and the database is open. A failure rolls back retaining and waits for the next round. A test should pin down that it skips while editing and that it purges at most one entry per tick.